Some source lines run past the project's column limit. Two of them are the long concatenations in TSingleInstance's LockPath and ServerName. Other files break the layout rules too, with include order, initializer lists and case labels. The code should match the project's formatting style so reviews stay clean and the formatter reports no changes.

In TSingleInstance, LockPath and ServerName each build a path on one long line. The path is RuntimeFolder, a slash, FName, a dash, the getuid number, and then ".lock" or ".sock". Both lines run past the column limit the rest of the codebase appears to follow. The fix is purely a layout change. I wrap each expression before the final suffix and put the continuation's "+" at the head of the line, indented to line up with the expression after "return". The same convention applies to other continued concatenations. The string pieces and their order must stay exactly as they are, so the lock and socket names do not change.

The same reformat has to touch other files as well. I sort includes alphabetically, put each constructor initializer on its own line, collapse short case labels onto one line and give trailing comments a single space. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.